When a background run has to wait for another run's lock on the same folder, the window says nothing. The user just sees the run stall. Likewise, when a run keeps a replaced file or set under another name, that note is lost. The window should show the wait while it lasts and report the notes when the run ends.

Today ExecutionArrierePlan::Demarrer gives the request only a SurProgression callback. That callback stores fait_ and total_ and throws EOperationAnnulee if cancellation was asked. The engine now reports a wait through SurAttente and a side remark through SurNote, but the background runner passes neither along. A waiting run therefore looks frozen, and the names it keeps vanish.

The wait text is a string, so atomics alone cannot hold it. I guard attente_ with a mutex, which the window reads through Attente(). I clear it at each start so a previous run's text does not linger. SurProgression runs once per chunk and has to stay cheap. So I raise an atomic enAttente_ flag when a wait starts, and only when progress resumes and exchange finds the flag set do I take the lock to clear the text. The common path stays lock-free.

Notes belong to the result, not to live state. I collect them into fin.Notes inside the worker lambda, which has to become mutable so SurNote can be set on its own copy of the request. The FinExecution struct gains the Notes vector.

Tests should check that Attente() is non-empty while a run is blocked on a lock, and empty once progress resumes. They should also check that a run which keeps a replaced set ends with that note in Fin().Notes.